The UPower D-Bus device source gives its background reader a heap-allocated, shared stop flag, as if the reader could outlive its owner. It cannot: the owner's destructor stops and joins the worker thread before it deletes the reader. The shared ownership misleads readers of the code about lifetimes and costs an allocation. The stop flag should be owned plainly by the device source. The reader's internal types should also stop being public in the header.

Today `UPowerDBus` creates a `std::shared_ptr<std::atomic_bool>` and passes a copy to `Reader`. The reader checks it after the service properties call and before each per-device call, so a reading under way stops between calls. In `~UPowerDBus` the order is: set the flag, `m_thread.quit()`, `m_thread.wait()`, then `delete m_reader`. When the wait returns, the reader no longer runs anything on the worker thread. The delete happens inside the destructor body, before any member is destroyed. So the flag always outlives every use of it, and shared ownership buys nothing. I make `m_stopping` a plain `std::atomic_bool` member, written on the GUI thread and read by the worker. `Reader` keeps a `std::atomic_bool const&` and reads it directly. It stays atomic because two threads touch it. I could lean on `QThread::requestInterruption` instead, but the reader checks a flag it was handed, and a reference keeps that shape with the least churn.

I still need to check that `~Reader` and anything else the reader queues on the worker never touch the flag after the owner's destructor body ends. With that settled, `<memory>` can go from the header. `State` and `Reader` move under `private:`, since only the class uses them. A test should destroy the source while a read is blocked on a slow bus. It should pin down that destruction returns after roughly one call's time-out, without a crash, and that no further device calls follow.